The test fixture carries its own pixel-sampling helper. It converts point coordinates to pixels with a hardcoded factor of 2 and truncating casts. Other tests probably do the same thing their own way. Pixel sampling should work the same way across all tests, so a change to the scale or rounding happens in one place.

Right now the fixture's static `at` takes a `cg::Image` and point coordinates. It multiplies x and y by 2, truncates each with `static_cast<int>`, and calls `image.pixel`. The scale factor of 2 and the truncation are baked into this fixture. Other test files that sample rendered frames probably have their own copies, which could drift apart in rounding or scale. I want one shared helper in the test support area, next to Golden and PlatformTest, that maps points to pixels. The fixture's `at` then becomes a one-line forward to it.

I'm keeping `at` as a thin wrapper instead of renaming every call site, so the existing assertions stay untouched. The shared `pixelAt` should keep exactly the current behaviour: scale by 2 and truncate. If it rounded instead, it could shift samples near edges and break the existing expectations. Other duplicated helpers should probably move over too, but that still needs a look. A small test of the helper should pin down fractional coordinates, such as 0.75 mapping to pixel 1, and the origin.